The rail-alignment window (and the target window) talk to the laser meter inline. Opening a window blocks for the meter's start-up sequence of about 2.5 s. Each reading blocks until the meter replies, which can take seconds, or about 9 s when the meter is silent. While that happens, the program's message loop stalls, and the controller's periodic acquisition ticks stop.

Creating the window should return at once. A slow or silent meter must not hold back the acquisition or the phase ticks. A click made during a pending reading should still take effect after that reading. Error reporting should stay as it is: a blocking box when the operator asked for the reading, a non-blocking one otherwise.

Today the rail procedure reads the laser through a call that returns the value directly (`Lecture_Laser` returning a double), and window creation runs the meter's start-up inline. Every exchange therefore freezes the UI thread for as long as the meter takes. The automatic series at phase 4 reads the laser on the phase tick, so a slow meter delays everything, including the controller's `NORVA_CYCLE_ACQUISITION` ticks. Those ticks are meant to keep their period.

The fix is to move the exchanges onto the serial line's own thread. The line already has a watch thread that the close ends within a bound. The procedure asks for a reading and later gets the reply as a `WM_REPONSE_DISTO` message posted to the window. In the pure procedure model, `Lecture_Laser` becomes `Demande_Lecture_Laser`, and `Reponse_Lecture_Laser` carries the procedure forward. I considered keeping the inline call and pumping messages inside it. That would re-enter the procedure mid-step, so I prefer explicit request and reply states that can be queried: `Lecture_En_Cours` on the procedure, and `Echange_En_Cours(liaison, GenreEchange::Demarrage)` on the line.

There are several edge cases. A reading asked during start-up has to queue behind it, so the meter still sees "b", "N40N6N", "e" with their waits and only then "g". A click while a reading is pending must act after the reply, the way it used to wait behind an inline read. Ticks, though, keep running meanwhile: cmpt_tc stays 0 until the reply, and a view toggle clicked in between takes effect only once the reply comes. No second reading may start while one is pending. Closing the window with a reading under way has to end it. The meter going silent still yields the system error `D4[12]` and X at 0, shown without blocking because nobody asked. An error on a reading the operator pressed for (`D4[11]` for error 255) stays blocking, while the same error on the controller's `NORVA_LECTURE_LASER` command does not.

The simulated-meter helpers (`Charge_Script`, `Journal`, `LigneJournal`) are currently copied in each test file. I will move them into a shared `metre_simule.h` so the rail and target window tests can check the command log timing too. The fixture's `Clic` now has to wait for the laser: it dispatches only `WM_REPONSE_DISTO` for the window until no reading or start-up is pending, with a timeout. That keeps the existing tests deterministic. The test bench in the procedure tests holds replies in a queue and delivers them after each gesture, unless `metre_lent` is set.

The tests should pin down the following. Creation returns while start-up is still pending, and a reading clicked then arrives after start-up with the logged gaps of at least 0.48 s, 0.98 s and 0.48 s between commands. For the automatic series, I will use a real 300 ms timer window that forwards acquisition ticks, plus a subclass spy that timestamps when each reading is asked and answered. Against a meter scripted to be slow twice (1400 ms) and then silent, every reading's duration is at least the scripted delay (8500 ms for the silent one). At least duration/period − 1 acquisition ticks fall inside each reading, and no gap between ticks exceeds two periods. The remaining tests cover the click-during-reading ordering and the blocking versus non-blocking error boxes. The target window gets a matching creation test that pumps until start-up ends and checks its three commands. `Oublie_Fautes_Repetees` is called first so the repeated-fault suppression does not hide the box.